The upgrade tool offers no way to save a report of a run. An operator should be able to pick a file in the Qt front end and get a CSV or JSON report. The format follows the filter they chose, and an existing file is replaced only after they confirm it. That way the results of an upgrade run can be kept and passed on.

FlowUi has a file-open dialog through chooseOpenFile, and QtFlowUi implements it with a QFileDialog inside a ModalScope on modalDepth_. It also has a test seam, nextOpenFile_ with nextOpenFileSet_, that returns a preset answer without showing a dialog. There is nothing matching for saving. I am adding chooseSaveFile to the interface with a default that returns nullopt, so front ends without a save dialog simply export nothing. QtFlowUi overrides it using QFileDialog::getSaveFileName. That dialog already asks before it replaces a file, so I do not need my own overwrite prompt.

The format has to follow the filter the operator picked, not whatever extension they typed. So I read the selected filter: if it contains "*.json" I append ".json", otherwise ".csv". I only append when the chosen name does not already end with that extension, compared case-insensitively. A cancelled dialog returns nullopt. For tests I mirror the open-file seam with setNextSaveFile, where nullopt means a cancel. A test should check that a name without an extension gets the right one added, and that a cancel exports nothing.